The desktop's media controls can play, pause and toggle tunora over MPRIS, but Next and Previous do nothing. The player tells the desktop it can never go next or previous, so those buttons and media keys stay greyed out. Listeners expect Next and Previous to move between their preset stations, like a car radio, without opening the menu. Once a station is playing, the desktop should offer Next and Previous, and using them should switch to the neighbouring station. When nothing has been played yet, there is no station to step from, and that should be reported.

Today `onMethodCall` maps Play, Pause and PlayPause to `callCommand`. Every other player method, Next and Previous included, falls through to an empty successful return. `playerProperty` returns FALSE for CanGoNext, CanGoPrevious and CanSeek together. So the desktop both hides the buttons and silently ignores the calls. The command enum only knows play, pause and togglePlayPause, so I need two new commands, nextTrack and previousTrack. The menu side installs handlers for them that step through the presets. The MprisService just routes to whatever handlers are installed.

CanGoNext and CanGoPrevious should not be a blanket TRUE the way CanPlay is. A step needs a current station, and it needs somebody registered to handle it. So I report true only when `info_` is set and `handlers_` has a non-empty entry for that command. `info_` starts empty and becomes set on the first `setNowPlayingInfo`. That is the one moment these properties flip, so on that first call I also emit CanGoNext and CanGoPrevious alongside Metadata. Later calls emit only Metadata, because a current station never goes away there. Handlers are probably installed before any info arrives, since the menu installs them at creation. If a handler is added later, no change signal goes out; I'll check the order in the app wiring. The failure message "No station to play" no longer fits a failed step, so it becomes "No station to play or step from". The class comment and the trailing comment listing ignored methods need the same update.

The tests for stepping belong with the menu. They should cover a step with nothing current returning 200, wrap-around both ways, skipping empty and unknown slots, and falling back to the full station list when no presets are set. With a single preset, a step should resume a paused station instead of pausing it.